Bitmaps embedded in metafile records are decoded without charging anything to the playback's work budget. A record can claim a bitmap of the largest size and repeat it, doing huge work unchecked. Each decoded record bitmap should count against the budget before its pixels are taken.

In EmfReader, RecordBitmap is a static helper. It checks the offsets against r.Size() and passes the two tails to DecodeRecordDib, which has no way to reach the player's budget. The shared DecodeRecordDib is changing to take a MetafilePlayer& and to call Spend with width times height before it decodes the bits. Every caller has to pass its player along. For the EMF side, that means RecordBitmap can no longer be static, because it needs the reader's player_ member. Making it a member is simpler than adding a player parameter to every caller of RecordBitmap. The early return for a zero infoSize or out-of-range offsets stays as it is, so no charge is made there.

The WMF Blit path gets the same treatment by passing its player_. Charging up front, before DecodeDibBits, matters because the budget should refuse the work before it starts, not after it is done. A test should show that a record claiming a huge bitmap, repeated, is refused with kBadMetafile. Ordinary small bitmaps should still draw.